The merge code can only be reached through its three group drivers, which take a whole result group. The pieces underneath cannot be called or tested on their own: scanning two matrices against each other, building the merged matrix and its alignment text, folding further matches into a chain, verifying a merge, and filing accepted and rejected entries. The rejection path in particular never runs with valid matrices. I want these pieces callable and documented, so that tests can pin each one down exactly, including scores that match the dataset scans bit for bit.

Today the merge header declares only combinedMatrixGlobalMatching, combinedMatrixGlobalAndLocalMatching and combinedMatrixBestMatches, each taking a bestMatchList by value. Everything a driver relies on is probably internal to the implementation file. That covers the two-matrix scans, the merged matrix, the alignment string, the recursive chain steps and the verification of a merge against its parents. The only way to check any of it is to feed a whole group in and inspect the chains it files. That blurs which step went wrong. It also leaves the rejection branch untested, because valid matrices never fail verification.

My plan is to move these pieces into the header with written contracts. First come the forward and backward two-matrix scans. Their records take M1 on M2 first with scanOrderFlag "Y", then M2 on M1 with an empty flag. The key is the mean of overlapDiff and scoreDiff, and the list is sorted stably, so ties keep the first pass and ascending shifts. Next come combinedTwoMatrices and alignTwoMatrices, and then the chain steps combinedMatrixG, combinedMatrixGL and combinedMatrixB. Last are the smaller steps those are built from: parentScore, mergeVerified, recordAccepted, recordRejected and orientedMotif. The three variants differ mainly in which list they file into, and a group's first merge differs from a chain step in how a parent's two rescans are read. I would rather name those two axes with small enums, MergeList and ParentTest, than keep three near-copies of each step. For the first merge, the smaller key of either rescan counts. A chain step requires the forward rescan to find the parent, and the backward rescan can only lower the value.

Making internals public is a bigger surface than a test-only hook or a friend declaration. But these functions already have precise meanings that the drivers depend on, so I would rather state them once in the header. The header then needs cstddef, cstdint, string, string_view and vector for the new signatures.

Some edge cases belong in the contracts. The scan records hold names as TextRef, so callers must pass names that outlive the records. A placement whose rows do not all exist yields an empty merged matrix, which no verification accepts. The alignment lines have rows(A) + rows(B) - numOverlap characters, none when that is negative, and letters that would fall outside are dropped. orientedMotif returns an empty matrix for an ID that names no input motif. Aligned rows are averaged as (a + b) x 0.5 with no rescaling, and I want that written down rather than discovered.

The scan code needs a matching adjustment. The packing of a motif's rows into the kernel layout, as A or B and forward or reversed, is currently inlined in PackedMotifs. I will lift it into a packRows helper so the two-matrix scans pack their rows exactly as the dataset scans do, short rows still reading as zeros. That makes the two sets of scores comparable bit for bit.

Tests should cover several things. The scans need their record fields and keys checked, along with the exact multiset of (position, numOverlap) per pass, ascending keys, and tie order. They should also give bit-identical scores against the dataset scans, with empty results when a motif is too short for the cutoff. For the drivers and chain steps, accepted entries should hold the right parents, combinedTwoMatrices of them, and the two alignment lines. The rejection path should be driven directly through recordRejected, checking the partner's orientation and that no alignment lines are filed.